Downloads ignore the development CA that the bundle info names, so in development builds downloads against a server signed by that CA can't use it. The main app does read it, but only here in main. Downloads should honour the same setting, and an empty or unexpanded value should count as no CA.

Right now main reads the info file through APIConfiguration::readInfoFile on infoFilePath, takes the "MivoraDevelopmentCA" entry with .string(), and passes any non-empty result to trustDevelopmentCA. That lookup lives only in main. The download store in MivoraApp gets no CA file, so downloads can't be pointed at the development CA. The value isn't cleaned either. A blank string or an unexpanded "$(" build variable would still be tried as a path.

I'll move the lookup into the development-trust unit as developmentCAFile. One overload reads the entry with asString() from a parsed JSONValue, and one reads the real info file. The first returns empty when the entry is missing, blank after trimming, or still contains "$(". I'd rather do that than copy the expression into MivoraApp, because main and the download session then share the same rule. Main calls the no-argument version and no longer includes APIConfiguration. MivoraApp builds an HLSDownloadSession with options.caFile set from it. Tests for the JSONValue overload should cover a missing key, whitespace, a "$(" placeholder and a normal path.